StrBufDict and StrPtrDict each carry their own copy of the same record-list logic for looking up a name, dropping an entry and reading the entry at an index. The copies differ only in the kind of pair they hold, and they have already drifted slightly: only one of them explains why a dropped record keeps its storage. I want a single implementation of this logic that both dictionaries share, so that future fixes land in one place. Observable behaviour of Lookup, Drop and EntryAt must not change for either dictionary, and neither class's interface should change.

Today both dictionaries keep a VarArray of pair records, pairs_, plus count_, the number of records in use. Lookup walks indices 0 to count_ - 1, compares each pair's name to the argument with SameCString and returns a pointer to the value of the first match, or nullptr. Drop does the same walk. On the first match it swaps that record with the last one in use through two Replace calls and decrements count_, so the dropped record sits just past the count and keeps its storage. EntryAt rejects an index below zero or at or above count_. Otherwise it sets name and value from the pair and returns true. The two classes repeat this word for word, except that only StrBufDict's Drop has the comment about reuse.

The only real difference is the Pair type each class uses: both have name and value members, but what they store differs. So I plan to write small function templates on the Pair type, placed in the file's helper section next to SameCString. One finds an index by name, one drops by name, one fills an entry, and a tiny cast helper turns pairs.Get(i) into a Pair pointer. Drop and EntryAt then each become a one-line call. Lookup keeps the class's own PairAt to return the value's address. I considered a common base class or a shared record type instead, but that would touch both class declarations and the header. Templates keep the change inside this file and leave each class's layout alone.

FindPair returns an index, -1 for a miss, instead of a pointer. That lets Lookup and Drop both build on it: Lookup maps the index to a value pointer and Drop uses it for the swap. The reuse comment moves onto DropPair, so it now covers both classes.

The edge cases must behave as before. With count_ at zero, the search returns -1, Lookup returns nullptr and Drop does nothing. Dropping the record at the last in-use index swaps it with itself and only the count drops, as before. If a name appears twice, only the first match is found or dropped, again as now. The bounds in EntryAt stay the same: a negative index or one at or above the count returns false.

A few things need checking before this compiles. FindPair and PairEntry take the VarArray by const reference and call Get on it, so Get must be callable on a const VarArray. If it is not, I either pass a non-const pointer or check whether a const overload exists. Pair is probably a nested type of each class, possibly private. Naming it as a template argument from inside a member function is fine, but the template reads name and value directly, so those members must be accessible to non-members. Store is not changing, though it probably relies on records past count_ being reusable, so the drop's swap order has to stay exactly as it is.

Tests should pin down behaviour for both dictionaries. Lookup should find a stored name and return nullptr for a missing one. Dropping a middle entry should leave the other entries reachable by Lookup and by EntryAt over 0 to count_ - 1. Dropping the last entry and dropping a missing name should work, the latter as a no-op. EntryAt should return false at -1 and at the count. Storing again after a drop should work; it probably reuses the retained record and must not disturb other entries.